The test HTTP server can only listen on 127.0.0.1, and its url() always names that address. A test that runs in its own network namespace, or that needs to reach the server on another IPv4 address, cannot use it. The server should be able to listen on a chosen address, and the URLs it reports should match that address.

Right now HttpServer::listen(port) hands QHostAddress::LocalHost straight to the underlying server, and url() builds "http://127.0.0.1:<port>" from a hard-coded literal. The loopback address is fixed in two separate places. I want a test to pick another address, for example one inside its own network namespace, and still get a URL that points where the server actually listens.

I will store the address in a member, m_address, that defaults to LocalHost. That keeps existing callers of listen(port) and url() working as they do now. A new listen(address, port) overload sets the member and then forwards to the existing listen. url() formats m_address.toString() in place of the literal. Plain toString() is only correct for IPv4, because an IPv6 address would need brackets in a URL, so I will state the IPv4 limit in the header comment instead of handling that case. I still need to check whether stopFor and m_stoppedPort re-listen through listen(port); if so, a restart should keep the chosen address. A test should pin down that the default url() stays on 127.0.0.1 and that a non-loopback IPv4 listen yields a matching, reachable URL.